A run of the game can't be reproduced today. The running state reads the keyboard directly each frame and moves the player by whatever frame time it is given, so a collision or a strange outcome can't be replayed or checked afterwards. We want a run to be recorded, and a recorded run to be played back: its frame times and held keys should drive the game in place of the real clock and keyboard. Escape should stop a playback. The simulator should accept `--replay FILE`, and `--check` should report whether the playback ended the way the recording did.

Right now MainLogic::onUpdate takes the dt it is given, zeroes it while paused, and adds it to elapsed only while the transition is empty. movePlayer then calls keyHeld for each of the four configured movement keys from settings(). If drawPlayer reports a hit, it sets showInfo and moves the transition to "DEAD". Time and input are read in two different places and never kept, so there is nothing to record, and nothing that a recording could take the place of.

I'll send all input through one value. Each frame, movementKeysHeld packs the four keys into a byte of Replay::kUp/kDown/kLeft/kRight bits and stores it in heldKeys, and movePlayer reads only those bits. Playback then only has to overwrite dt and heldKeys with the recorded frame before anything uses them. The other option would be to fake keyboard state lower down, but that would pull the keyboard device into replay logic and still leave dt to handle separately. The session itself is a process-wide ReplaySession. The constructor gives it the seed, whether that seed was configured or taken from the time. onEnter tells it when a run starts, and frameDone receives the dt and keys after each frame that is part of a run. Recording happens after the pause adjustment, so a replay reproduces the dt the logic really used.

Order matters in two places. First, the session has to prepare (for example, load a replay file and its settings) before the constructor reads configuration, and that includes the PlayField base, which reads the grid size. To get that, I'll make a private ReplayPreparation base listed before PlayField, so its constructor runs first. Second, inRun is taken from the transition before the pause adjustment, so frames after "DEAD" are neither recorded nor fed from the recording. forgetProgramSettings also resets the session, so a fresh program instance starts clean.

On playback, takeRecordedFrame returns false when escape (code 27) is held or no frames remain. In that case the run ends without a collision and onUpdate returns at once. Collision and end of playback both go through endRun. It sets showInfo and "DEAD", and reports runEnded(elapsed, level, collided) only if the run was still live, so the outcome is never reported twice. The hit path passes inRun as collided, which means a hit drawn after the transition is already set is not counted again. Note that playback only replaces the frame while in a run, so frames outside a run still come from the real keyboard.

Other parts have to change too. The title screen has to start on its own when a replay is waiting, which means checking takeStartRequest alongside space. The simulator needs the --replay and --check options. --replay sets the REPLAY_PLAY override before playing and runs up to Options::kMaxFrames frames unless --frames is given. --check requires --replay and exits 1 when the outcome differs. The ReplaySession and Replay::Frame internals, including file formats, still need a look elsewhere.

For tests: record a short run that ends in a collision, replay it under --check, and expect the same collision frame, elapsed time and level. A playback that runs out of frames must end with collided false. Holding escape must stop playback. Opposite keys held together must behave the same recorded as live. A paused frame must record a dt of zero. A seed of 0 (time-based) must still replay the same run, because the real seed is noted.